The airtime window and the data memory map window each build the same picture button row themselves: Refresh, Export PNG..., Export SVG... and Close, plus the code that labels those buttons. Both windows should get that row and its texts from one shared place, so the two cannot drift apart.

Today TFAirtime and TFData_Memory_Map each contain the same code in Build_Controls. A local make_button lambda creates a QPushButton with an object name and autoDefault off, then adds it to a QHBoxLayout. The row gets Refresh, Export PNG and Export SVG, then a stretch, then Close. Refresh, Export(false), Export(true) and QDialog::reject are wired to these buttons. Set_Lang in both windows then sets the four Map_Window_Entry texts. I am moving all of this into the picture export header, since both windows already rely on it for exporting. The new struct keeps the row and the four button pointers. Make_Picture_Buttons takes the dialog, a refresh callback and an export callback that receives a bool svg. Set_Picture_Button_Texts applies the labels from App_State.

I return the layout and the pointers instead of building a widget subclass. That way each window still calls addLayout where it wants the row. In the header, forward declarations are enough, and each window header swaps its four QPushButton members for a single buttons_ field. The helper has to keep the object names Btn_Refresh and the others, and keep autoDefault false, because tests or style rules may find the buttons by those names. A test should check the button order, that the stretch comes before Close, that Close rejects the dialog, and that the export callback gets the right svg flag.